On a large nest, the statistics page and the desktop preview stop short. The toolpath read back from the written NC program keeps only a fixed number of moves, loops, rapids and called blocks, and drops the rest without a word, so a big program is drawn only in part. Building the page for such a nest also takes longer than the conversion itself. I want the page and the preview to show every move of the program, however long it is, and the page to be built quickly, with the same content as today.

Today KxToolpath is one global struct with fixed arrays sized by kxTP_MAX_MOVES (16384), kxTP_MAX_LOOPS (1024) and kxTP_MAX_RAPIDS (4096). The reader fills them and stops at those limits; for rapids it checks `tp.rapidCount >= kxTP_MAX_RAPIDS` and simply returns. The reader's own step and block tables have the same kind of ceiling, kMaxSteps and kMaxBlocks. So a long program loses its tail with no sign of it. Raising the constants would only move that ceiling and make the global larger. I am turning the lists into std::vector members. I keep the count fields and give every field a default value, so code that reads moveCount and the others still works, as long as each count matches its vector's size.

That means anything that clears or copies gToolpath has to handle the vectors. If some code resets it with memset, that now breaks, and every such reset needs a look. The reader now grows the lists with push_back. Since kxTP_MAX_LOOPS no longer caps the call loop, kMaxExecuted together with a per-step run limit is what stops a call cycle from hanging.

The slow page comes from lookups by contour name. For each contour, writePage calls GetRegionElement and GetKonturName, and each of those scans the whole element table, so the cost is quadratic. I am adding KxContourRecords. It indexes records 0..top-1 by name once per page and keeps each name's records in table order. To match strncmp, the key is the name cut with strnlen to the size of the kontur field. Region walks the list from the newest record, stops below index 1 and looks for gtRegInfo. NameText takes the first etTEXT record holding '*'. AutoStartHole takes the newest etCIR record marked kAutoStartMark. Each of these has to give the same result as the scan it replaces. I keep the table order instead of sorting the table, because "newest" and "first" depend on it. The constructor's top is clamped to kMaxElements. writeContourName then takes a record index and prints it through PutKonturName.

The picture code also compared every pair of a contour's ends in openEnds. It now takes the contour's record list, sorts the ends by X and checks only a narrow window around each one. Ends that are NaN are left out, and -0 is treated the same as 0.

Tests should check the following. A program with more moves and rapids than the old limits is drawn in full. The page text is byte-for-byte the same as before on an ordinary drawing, including names that fill the whole kontur field and contours that have no region or no name text. A call cycle still ends. The open ends found are the same as with the pairwise comparison, near the tolerance too.